In the pseudo-terminal fault test, the test class only declares its two private slots, the data function and the fault test itself. Their bodies sit further down the file as out-of-class definitions that repeat each signature with the class prefix. To follow that long test you have to jump between the declaration and the definitions. I want both slot bodies written inside the class, so the whole test reads as one unit. Nothing about what the test checks should change: the same five fault rows, the same waits, the same limits and the same messages.

Right now TestPtyFaults has Q_OBJECT and a private slots section that only declares faultLeavesTheProgramWorking_data and faultLeavesTheProgramWorking. The definitions come after the class closes, each written as TestPtyFaults::something. The data function adds a fault column and one row each for "junk", "cut off", "split", "burst" and "station leaves". The test function builds a Program and a PtyStation, skips when there is no pseudo-terminal, connects, feeds in the chosen fault, and then checks several things: the reports arrive in order, the program still sends and receives, the station's power is off, CPU use stays bounded, and it stays idle for a second afterwards.

The request is about layout, not behaviour. The bodies move inside the class definition. The signatures lose their class prefix and gain one level of indentation, and the class's closing brace and semicolon move below the test function. QTEST_GUILESS_MAIN and the include of the generated moc file stay where they are, after the class. This works with moc because moc reads the declarations under private slots, and those are still there, now with bodies attached. Defining member functions in the class makes them implicitly inline. That is harmless here, because this file is the only place the class exists and the functions are only called through the meta-object system.

Another option the code suggests is to keep the forward declarations and only move the definitions closer to them. That still repeats every signature and leaves the split in place. A bigger option is to drop the data-driven form and write one slot per fault. That would change test names in the output and duplicate the shared setup and checks, which goes against the wish that nothing observable changes. So I keep the data-driven pair exactly as it is and only move it.

The risk is small, but I need to copy the body faithfully while reindenting it. Each timeout has to stay the same: 20000 for waiting on the log, 10000 for the disconnect, and the one-second idle wait with its 0.3 limit. The CPU bound of 0.5 times the wall seconds plus 1.0 must keep its form. The German "Verbindungsfehler:" check, the lambdas capturing by reference, and the station reset and recreate in the "station leaves" branch must all stay as they are. The QSKIP early return behaves the same in an inline member. Names used inside the body, such as Program, PtyStation, SensorLog, sensor_report, cpuSeconds and inOrderWithin, are declared earlier in the file, so they resolve the same way inside the class body. I should still check that none of them is declared only after the class.

Nothing else in the file should need touching. The Program struct above, the helpers and the main macro stay unchanged. If other test files already define their slots inline, this makes the file match them, but I would still check that before leaning on it as the reason.

For verification, the test needs to build, and moc needs to pick up both slots so the test runner lists faultLeavesTheProgramWorking with its five rows. On a machine with pseudo-terminals, each row should pass or fail exactly as before, and where there are no pseudo-terminals each row should skip with the same message. Comparing the list of test functions and row names before and after the move is enough to confirm that the meta-object registration is still intact.